The rate-limit check allocates its scratch working buffer while it is already holding the lock on the shared state file. Every concurrent submission then waits through that allocation, and if the allocation fails we exit with an out-of-memory reply while still holding the lock. The lock should be held only for the read-check-write of the table itself. Anything that doesn't need the file, memory in particular, should happen before the lock is taken, so other senders are blocked as briefly as possible.

Right now `rate_limit_allows` opens the state file through `os_locked_open` and hands the locked file to `admit_locked`. That function mallocs a `RateWork` buffer, calls `fatal_reply(kOutOfMemory)` if the malloc fails, loads the table, decides, and frees the buffer. So the allocation, and possibly a fatal exit, happens inside the locked section. It costs time other processes spend waiting on the lock, and nothing about it depends on the file.

I'll move the malloc and the out-of-memory check into `rate_limit_allows`, before `os_locked_open`, and pass `work` into `admit_locked` as a new parameter. I could allocate later, only once the open succeeds, but that would still put it after the lock is taken, so that gains nothing. Allocating first means that on the two early paths, EWOULDBLOCK after `kRateLockWaitMs` and any other open error, the buffer has been allocated but never used. Both of those paths currently just `return true`. I'll turn the chain into if / else if / else with a single `admitted` that starts as true. Only the success branch calls `admit_locked` and `os_locked_close`, and `free(work)` runs once afterwards on every path, so nothing leaks. The refusal log after it is unchanged and still reads `admitted`, which stays true whenever the open failed, so a broken limit still lets mail through. `admit_locked` no longer frees the buffer. I should check that it has no other callers that relied on it allocating its own.

Tests should cover four things: admission and refusal behave as before, a locked or unopenable file still lets the message through and logs the existing messages, and none of these paths leaks the buffer, which a leak checker can confirm.